Each screen picks its own text looks. The place-call screen hard-codes the dialled number's colour and glyph size, and it builds its suggestion font from loose Tahoma parameters. The same pattern appears in the clock, the operator name, the status line, the contacts list and the call screen. Changing a font or colour in the skin means hunting through several files, and the shared body text could drift apart between screens. All text looks should be defined once, in the skin, so every screen draws the same way and a reskin touches one place.

In this dialog, OnInitDialog builds m_suggestionFont by calling CreateFont with skin::kTextHeight and skin::kTextWidth plus the bold, OEM charset, Swiss family and "Tahoma" arguments spelled out. PaintContent builds its own font from the file-local kNumberHeight (25) and kNumberWidth (10). It then sets the file-local kNumberColor, RGB(15, 186, 255), before drawing the tail of the dial text in kNumberRect. The face and weight are copied into every caller, and the number's look lives only here. The clock, operator name and status line have the same kind of local constants, so the skin does not own its typography.

The shared CreateSkinFont helper is changing to take a skin::place::TextFont, which carries height, width and color. So I move the number's look into the skin text table as skin::font::placecall::number, next to skin::font::shared::text for the suggestions. Then I include ui/SkinText.h, drop the three local constants, and call CreateSkinFont in both places. The colour comes from the same descriptor as the size, which keeps them from getting separated. I could leave the number as a local TextFont, but that keeps a screen-specific look outside the skin, which is what I'm trying to end.

The descriptor has to hold exactly the removed values: 25 by 10 in RGB(15, 186, 255), with the shared text matching the old kTextHeight and kTextWidth. Otherwise the screen will look different. The other screens switch over at the same time, each picking its own entry. A test should check that the placecall number descriptor and shared text keep those metrics and colour, and that CreateSkinFont still produces bold Tahoma.